Headers across the debugger sources and tests are included by bare file name, such as "LocalsPane.h" or "EngineHarness.h". That only works while every directory is on the include path, and it hides which module a header belongs to. Includes should name each header's place in the source tree, so files resolve from one root and ownership is clear.

This test, which covers the Locals pane, call stack and disassembly on SDCC's two-file sample, pulls in CallFrames.h, CallStackPane.h, CValueModel.h, DisassemblyPane.h, EngineHarness.h, LocalsPane.h and StackModel.h by bare name. The build has to put the window directory and the tests directory on the include path for that to resolve. Yet the same file already writes "toolchain/CBuild.h" as a root-relative path, so two styles sit side by side. The fix is to spell each one out: the panes and models under debugger/window/, the harness under debugger/tests/. CBuild.h stays as it is.

This cannot be done one file at a time. Every source that includes these headers, and every header that includes CallFrames.h or CValueModel.h, has to move together. Otherwise the flat include directories must stay, and a bare name could quietly resolve to the wrong file. Later on the build's per-directory include paths can probably be cut back to the root, but that still needs a look. There is no behaviour change here. The check is simply that everything compiles and the tests still pass with only the root on the include path.